The bulk upload in the synchronisation window picks its unsent time entries and expenses when the run begins, then sends each one from that snapshot. If the daily log or the expenses window sends a row while the run is going, the bulk upload still sends it, so the service gets it twice. It also sends values that may have been edited since. Before each request, the bulk upload should look at the row as it is stored at that moment. A row the service has already accepted must never go again. A row that has been deleted is skipped. A failure to read the store stops that kind of row.

Today SendRows walks the rows that LoadUnsentDaily or LoadUnsentExpenses returned when the run began (those with cChk other than 1). For each one it calls a build callback that turns the snapshot into a request. For time entries that is AddTimeRequest over UploadValuesOf(e). For expenses it is UploadValuesOf(e), which gives nullopt when the amount cannot be read with certainty, followed by AddExpenseRequest. Then it sends, writes the state from the reply, and stops on account-level or missing replies. Nothing re-reads the row, so an entry accepted meanwhile from another window is sent again, and the request carries whatever was loaded at the start.

The other senders, DayModel::Send and ExpenseDayModel::Send, are being moved onto modDBchr::PrepareUpload. It re-reads the row and gives a verdict of Send (with the request built from the stored row), Accepted, or, for expenses, AmountUnread. I want the bulk upload on the same rule rather than a separate cChk check of its own, so all three senders decide "already accepted" and build the request identically. Just re-reloading the whole list between rows would be wasteful. It also would not give a per-row answer at the moment of sending.

The build callback's optional request is not enough any more, because there are now three outcomes besides sending. A row can be accepted meanwhile, which I want logged (GetLangString(843), the row number, GetLangString(1912), at level 0) and passed over. A row can be gone or unsendable, which is skipped quietly or with the caller's own log. The store can fail to read it, which should stop the kind like a bad reply does, logging GetLangString(821) at level 1 and the reason at level 3. So the callback becomes prepare and returns a small result carrying an optional request, an accepted flag and a failure text. A template helper, PrepareRow, fills it from any upload type, since EntryUpload and ExpenseUpload share verdict and request. A missing row comes back as ErrNoEntry and is treated as nothing to send, not a failure. The header says an expense reports ErrExpenseMissing in that case, so I still need to confirm that it carries the same number as ErrNoEntry. Otherwise a deleted expense would stop the expenses instead of being skipped. When PrepareUpload errors without a description, the failure text falls back to the number so it is never empty and still stops the loop.

For expenses the lambda keeps its own logging of the unread amount: GetLangString(345) and UnreadRowText. It now takes the date, payee and amount from the stored expense instead of the snapshot. With that verdict PrepareRow leaves the request empty, so SendRows continues without sending and the state is kept. The write callbacks still take the snapshot row but only use its id, which is unchanged.

The row-count progress log stays before prepare, so numbering is the same whether a row is sent, skipped or accepted.

Tests should check several cases. A row whose cChk becomes 1 after loading is not sent and logs the accepted line. A deleted row is skipped and the rest continue. Values edited after loading are what the request carries. A store read error ends that kind with no further requests. An expense with an unreadable stored amount is logged from its stored fields and never sent.